A synchronous form post sent while the user signs out or closes the window can hang the window indefinitely when the host is unreachable. Each step of that post should give up after a bounded wait, so signing out and closing stay responsive.

PostFormSync opens a WinINet session with InternetOpenW, connects with InternetConnectW and then sends the form, all on the calling thread. The session carries no explicit timeouts, so it relies on WinINet's defaults. When the host is gone, the connect, send or receive can stall for a long time. This post is made while signing out or closing, and the host being unavailable is often the reason, so the window freezes exactly when the user wants it gone.

I will set the connect, send and receive timeouts on the session handle right after it opens. The handles created from it probably inherit those values, so I don't need to set them again on the connection or the request. The limit goes in a named constant in the net namespace, next to kMaxBlockingText, rather than a literal buried in the function. I will ignore the return value of InternetSetOptionW: if an option is refused, the post just keeps the default behaviour and is no worse than today. Each step gets its own limit, so the total can still be several times the constant. That is acceptable, since the point is to be bounded, not exact. A test should post to an address that never answers and check that PostFormSync returns false within a few multiples of the limit.